Short rows of monospaced terminal text, such as "83. png", keep the blanks the OCR model wrongly inserts. Today each row has to measure its own glyph pitch, and a short row has too few glyph steps to do it. Such rows should be judged against the pitch of the page's other monospaced rows. A row in a different text size, or a row of one-letter words, must still be left to judge alone.

Today dropSpuriousBlanks gathers centre-to-centre steps between neighbouring glyphs near each blank. If it has fewer than kLeastPitchSamples steps it skips the blank. Otherwise it takes the median step as the pitch, provided the median deviation stays within kMostPitchVariation of it. Short rows therefore never lose an invented blank. I want the page's pitch measured once over all rows with the same median-and-deviation test, so I'll pull that test out into a shared helper. Proportional pages then produce no pitch. I'll expose this as monospacedPitch and pass its result into dropSpuriousBlanks as an optional parameter defaulting to nothing, so existing callers keep today's behaviour.

A short row should borrow the page's pitch only when it has at least kLeastOwnSteps steps of its own and their median stays within kMostPitchDeparture of the page's. That keeps rows in another size, and rows like "a b", judging alone. The recognizer must run separateOverlaps on every row before measuring the page's pitch, since stretched glyphs shift centres. Tests should cover borrowing, keeping a real blank, a mismatched size, one-letter words, and monospacedPitch returning nothing for proportional, too-few or empty input.